The test helper that stands in for another program holding a serial port only keeps the device open. It can't act like minicom and similar tools, which also write the port's lock file naming their process. Tests need such a holder so they can check that a program run by another user is spotted through its lock file, even when that user can't look at the holder's open descriptors.

Today PortHolderProcess forks a child that opens the device, with TIOCEXCL when exclusive is set. It reports back over a ready pipe and sets m_holding from the answer. Closing the release pipe ends the child, and the destructor waits for it. Nothing is written to disk, so a holder is visible only through its open descriptor. The new root-only test runs the tool as nobody, and nobody can't see root's descriptors in /proc. The lock file is the only trace left.

I'll add a third constructor argument, lockFile, defaulting to false so existing callers don't change. The path comes from portlock::lockFilePath rather than a hard-coded location, so the test and the tool agree on where the file goes. I write it in the parent after the child answers, because the file has to name the child's pid. The content is the pid right-justified to ten characters plus a newline, as minicom writes it. I open with NewOnly so a stale or foreign lock is never overwritten, and holding counts as true only if the open and the 11-byte write both succeed. I store the encoded path so the destructor can unlink it after the child is reaped. I'll also add pid() so the test can expect "(process N)" in the tool's output.